When a keyframe in a stylesheet declares a vendor-prefixed property next to its standard form, such as `-webkit-mask-position` and `mask-position`, the keyframes view in the styles panel lists the declarations wrongly. The engine reports the prefixed name under the standard one, so both declarations show up under that single name. Each keyframe should list every declaration once, under the name and in the order the file has it, so users can see and edit what they actually wrote (#72).

The engine normalises a prefixed property it knows, like -webkit-mask-position, to its standard name. When updateRulesByKeyframes builds the rows for each keyframe, it probably matches the engine's parsed declarations to the source text by property name. Both the prefixed and the standard declaration then land under mask-position, and the prefixed one vanishes or is doubled. The rows should come from the file's own declarations, one per declaration in source order. The engine's data should only fill in the values, as in "1px 0px" against the file's "1px 0". I should not add a table that maps prefixed names to standard ones. That would always lag behind what the engine actually aliases. Matching by position inside each keyframe block is the sturdier choice, and I still need to check how the current pairing code is built.

The test should pin down a minified sheet with two keyframes, from and to, listed as 0% and 100% and both at site.css:1. Each keyframe holds both the prefixed and the standard form. In from, the two differ in value (0 0 against 1px 0), which shows they are not merged. The to keyframe has an extra opacity declaration, so a plain property keeps its place after the pair. The expected dump gives the prefixed value exactly as the file writes it, while the standard ones show the engine's serialised form.